Pausing a live channel today just freezes the picture. When you resume, you have lost what aired in the meantime, and you cannot skip back or forward within what was already received. Users want live pause and rewind. Pausing a live channel should keep buffering, resume from where it stopped, allow skips inside that buffer, and allow a jump back to live. A stream that cannot be buffered should say so once and then pause as it does now.

Right now PlaybackState records the loaded URL, the load ticks and a StreamSample for the strips. Player::TogglePause just flips the engine's pause. Nothing records how far behind live the picture is. Nothing records what the demuxer cache holds. Nothing records whether a given stream can be time-shifted at all. I'm putting that record next to the rest of the per-Player playback state, because a load has to wipe it together with everything else. Load will simply assign a fresh TimeshiftState and set its window only for live loads.

The record holds the following. It has the paused flag. It has the seconds behind live as of a reference time; while paused, that number grows with elapsed time rather than being stored on every tick. It has a refused flag, set once when the engine has no seekable range at pause time, so the user is told only once per load. It has the window in seconds, where 0 means no buffer, for VOD or when the buffer is off. It keeps the last cache sample: seekable, the range start and end, and total bytes. It also keeps the time-pos at that sample, and a whole-second shownBehind for the strip. I also copy shownBehind into StreamSample, so the strips paint from one sample and not from live state. Shifted() covers both cases: paused, or behind live. That lets the skip and jump-to-live keys give up and zap as usual when the picture is at live.

Tests should check that a load resets the state. They should check that the behind value grows only while paused. They should check that refused gets reported once per load, and that the window stays 0 for non-live loads.